The test calls exposed to a WebDriver-driven window are still named after "tests". In fact they are the hooks that browser automation drives. The shell's command interfaces should be named for what they are. The page dispatcher should keep giving automation windows those calls, and ordinary windows should still not get them.

Today make_page_dispatcher creates a shell::TestCommands when its automation flag is set. It passes that, as the secondary dispatcher, to the Dispatcher together with the CommandContext. A window with automation off gets a null secondary dispatcher. The header comment ties the flag to "a window driven by WebDriver", so the class is really the automation surface. The older name and the generic dispatcher header hide that. The shell side is being reorganised: shell::CommandDispatcher and friends are probably moving to a command_interface header, and the automation calls are getting their own class, AutomationCommands, in its own header.

Here I only swap the construction to shell::AutomationCommands and include its header. I keep the same constructor arguments (the moved AppInfo and the EventSink) and the same null-when-off behaviour. Other files that include the old dispatcher header switch to command_interface.hpp, and the header comment gets the new name. I still need to check that nothing else refers to TestCommands. A test should pin two things: automation on exposes the test calls, and automation off does not.